Building the contract print options from the program context is copied by hand in several forms. The daily balance confirmation printout, the amount-change form and the main form each repeat the same field assignments. The forms should share one definition, so that a new option cannot be missed in one caller.

In TBilansDzienForm::WydrukPotwierdzenia, a NowaUmowa event with an ID_Umowy greater than zero builds a TOpcjeWydrukuUmowy by hand. It copies Dyrektywy, UstawieniaLokalne and Konfiguracja.UrzadzenieLPT from kontekst and then calls WydrukUmowy. The same three assignments appear in TZmianaKwotyUmowyForm::Zapisz and TKredanaMainForm::DrukujUmowe. Two forms keep private helpers, Opcje and OpcjeWydruku, in anonymous namespaces, and both do exactly the same thing. Any new field in TOpcjeWydrukuUmowy would have to be added in every one of these places.

I'll declare a single OpcjeWydrukuUmowy(const TKontekstProgramu&) next to the struct, with a forward declaration of TKontekstProgramu, and define it in the print unit. I won't promote one of the private helpers, because the print module is where the struct lives. CzySaDrukarki is left at its default. The main form still sets it on the returned copy afterwards, so it keeps its own assignment. A test should check that the options come out field for field the same as the old hand copy.